The exchange folder code exposes a low-level helper for opening the private folder in its public header. Callers should only need the exchange folder class, so that helper ought to become an internal detail, with its documented promises carried by the class constructor instead. The start-up cleanup of abandoned copy folders also walks the folder with hand-managed C directory handles, which is fiddly to get right. It should behave the same but be simpler to read. Duplicated test helpers for checking file modes should be shared.

Today `remove_abandoned` dups `parentFd`, hands the dup to `fdopendir`, and has to `release` the `UniqueFd` only after `fdopendir` succeeds, because the DIR then owns the descriptor. It then reads entries with `readdir`, matches `kCopyPrefix` with `strncmp`, asks `abandoned(parentFd, name)`, closes the DIR, and only afterwards calls `fs::remove_all(parent / name)` on what it collected. The ownership handoff is the easy place to leak or double-close. `parent` already names the same folder, so I can iterate with `fs::directory_iterator` and an `error_code` instead. That drops `<dirent.h>` and lets `starts_with` replace the `strncmp`/`strlen` pair.

The behaviour should stay as it is. `abandoned` still gets `parentFd` and the bare file name. I still collect the matches first and delete after the loop ends, so the folder is not changed while it is being read. Errors are still swallowed. The loop stops quietly on the first iteration error, and removal shares one `error_code`, so a failed removal does not stop the rest.

`OpenPrivateFolder` moves into the anonymous namespace, its declaration leaves the header, and its comment moves to the `ExchangeFolder` constructor, now saying that `path()` is the absolute, normal folder. Any other caller of `OpenPrivateFolder` still needs a look. In the tests, the two copies of `Mode` go to a shared support header, and the `RunningCopy` destructor can use `EditorEnded()` rather than probing `/proc`. Tests should pin that folders with the copy prefix whose owner is gone are removed, live ones and other entries are kept, and the folder ends up with mode 0700.